The archive packer always takes the uninstaller straight from the manifest, so a signed build cannot ship a signed Uninstall.exe without editing the manifest or its sources. We want a way to hand the packer a separately signed copy of the uninstaller, used in place of the manifest's own entry, so signed releases carry a signed uninstaller. That copy should also be checked before it goes in.

Today the archive command reads the manifest file itself with ReadWholeFile and then parses it, working out that relative sources are looked for next to the manifest and then in the --source-dir folders. Nothing can swap one entry's source for another file. To substitute a signed uninstaller, the command has to load the manifest and then locate the entry that installs Uninstall.exe. I move that loading into the manifest module as ReadManifest, prefixing the path to read and parse errors, so the command and any future caller share it. I also add FindUninstallerEntry, keyed on kUninstallerName from the product header.

The lookup has to match how Windows compares names, so I compare the ComparableTargetName of each entry against that of kUninstallerName. Entries with no source carry nothing to replace and are skipped. So are entries flagged kInSystemDirectory, because only the copy in the install folder is the uninstaller. It returns null when nothing matches, and the caller should probably report that as an error. Tests should pin the case-insensitive match, the system-directory exclusion and the null result, plus the signature checks on the signed copy.